When text reading is on and one of the pictures is a multi-page TIFF, the pages of that picture do not each get their own text. Text is read only once per picture, after its pages are made, and laid over a single page file. The final check of the finished document also expects one page per picture, so a document with more pages than pictures is checked against the wrong count. Every page of a multi-page TIFF should carry its own text, and the document check should count the pages that were actually made.

In runSteps, the loop over entries calls maker.MakePage and then, when reading is set, finishes the previous read and starts one for entry i. TextReading::Start takes only i and the picture name, and Finish overlays the text on m_folders.pageFile(page), which is one file per entry. An entry whose MakePage produces several pages therefore gets a single read, at a point where only the last made page is probably in the temporary bitmap, and that text lands on the entry's page file. Later, readBack hands CheckDocument n, the number of entries, as the expected page count.

Reading has to happen per page, and only the maker knows when each page exists. So I give PageMaker a hook. Its made callback finishes the previous read and starts reading the new pageFile. Its settle callback finishes the outstanding read before the pages of a multi-page picture are put together, so none is still pending when they are merged. TextReading::Start then takes the page file and keeps it in m_pageFile, and Finish overlays onto that file rather than working from the entry index. The lambdas capture entry by reference, so entry moves out of the loop and is assigned on each pass. Per-page reads keep the same overlap as before: a page is read while the next one is made, including across entry boundaries. I still need to check how a false return from the hook becomes a failed PageResult inside PageMaker. The loop also counts made += page.pages, and CheckDocument gets that total instead of n.

A test should convert a two-page TIFF with distinct words on each page, with --ocr eng, and check with pdftotext that page 1 and page 2 each hold only their own words. That catches both missing text and text placed on the wrong page.